The fuzz target that checks project text round-trips covers cookie text and criteria grids, but not how a condition's field references get rewritten to read their first value. Arbitrary input should come back no shorter than it went in, and rewriting it a second time should change nothing. This stops odd code from being mangled or growing with each save.

The generator now emits conditions with every unindexed $FORM{...} read as its first value. It does this by passing the criteria expression through WithFirstValues, which is declared in ActionEmitters.h. That rewrite scans arbitrary Perl-like text. It has to cope with single-quoted strings, escaped sigils, braces inside quoted keys, and an unterminated $FORM{'open'. Malformed text is exactly where a scanner drops characters or keeps appending [0]. The unit tests pin a handful of cases. The fuzzer already feeds raw text to the cookie and grid checks, so it is the natural place to cover the rest.

I add a CheckFirstValues beside CheckCookies and CheckGrid and call it on the same input. I can't predict the exact output for random bytes, so I assert two properties. The result is never shorter than the input, because the rewrite only inserts and never deletes. Rewriting the result again gives it back unchanged. Both failures abort, as in the other checks. The fuzzer needs the header include. Probably its build target also has to link whatever object defines WithFirstValues, and that still needs a look.